When the helper defers automatic system updates, it always treats the deferral as in force once it has written its setting, even when that did not work. If the write fails, or another configuration file read later sets the same key and overrides ours, the helper still reports updates as deferred. It also keeps the user's saved value, and any drop-in of ours, lying around. A leftover deferral of ours whose saved value was lost is never cleaned up. The helper should report only a deferral that actually took effect, undo one that did not, log what overrode it, and never leave a stray deferral behind.

Right now `setUpdateDeferral` returns nothing. In `apply`, whenever the requested `deferOSUpdates` differs from `plan_.deferOSUpdates`, it calls `setUpdateDeferral` and then copies the requested flag into `plan_` unchanged. The defer path saves the user's original value through `stateFile`, then calls `deferUpdates`. If that throws, it only logs. It never checks that the setting now reads "0", so a later apt config file that sets the same key wins silently and the plan still claims updates are deferred. The restore path returns early when nothing is saved, so a drop-in of ours without a saved record stays in place forever.

I'll make `setUpdateDeferral` return whether updates are deferred now. On defer, after `deferUpdates` I read the setting again. If it is not "0", I log the overriding source from `overridingSource()`, falling back to "an unknown source", together with what the setting reads, and I give the value back. A thrown `deferUpdates` also gives the value back. Failing to save the user's value already returns without changing anything, and that becomes `false`. I'll pull the restore-then-clear-state logic into a `giveBack` helper so the failure paths and the normal restore use the same code: restore, then clear the saved value only if the restore worked. On the restore path with nothing saved, I'll call a new `removeLeftover()` on the update setting and log a restore only when it actually removed something. The apt setting removes both the current and the former drop-in, and `overridingSource` walks the config files in apt's reading order, skipping our own drop-ins.

In `apply`, comparing the request against `plan_` no longer works, because `plan_` now holds what actually took effect. A deferral that failed would then be retried on every repeated request, which means repeated writes and repeated log lines. So I'll track `deferralAsked_`, the last value requested. I only call `setUpdateDeferral` when the request changes that, and I store the returned result in `plan_`. `restoreDefaults` has to reset `deferralAsked_` to false so that a fresh request after a reset tries again.

Edge cases. When a second deferral finds a saved value, it returns true without reading again. The test fake reads "0" while deferred, so that agrees. If `giveBack` fails during a failed deferral, the saved value stays on disk and the next restore retries it. Restoring with nothing saved returns false, and `removeLeftover` failures are logged, not thrown.

The header declarations change: the return type, `giveBack`, and `deferralAsked_`. The fake `UpdateSetting` needs deferred state, an override switch, `removeLeftover` and `overridingSource`. Tests should check several things. A successful defer reads, defers, then reads again. Restoring with nothing saved calls "remove leftover" each time and logs nothing when nothing was removed. A leftover of ours is removed by `restoreDefaults`. Each failure that stops the deferral from taking effect — the state folder being refused, a later file winning, `deferUpdates` throwing — returns not-deferred, leaves no saved state, and logs the expected message.